kvmem quietly ignores anything typed after its name, even though it takes no arguments. Its --help also says nothing about which environment variables it reads or what its exit statuses mean. A stray argument should be refused with a clear message, and --help should document the variables and the exit codes, in the same way as the other KAVIRON programs.

kvmem's main currently passes ReadStandardOptions only a name, summary, empty usage and a sentence saying it takes no arguments. It then returns early only when exitStatus is at least 0. Nothing marks the program as argument-free, so a leftover word such as a file name is accepted silently. The help text also cannot list the environment variables or the exit codes, because kvmem never supplies them. I'll set takesArguments to false so the shared reader rejects extra words with status 2. The new test expects that to apply also after --. A lone -- or no arguments must still pass, and --help still wins over a stray argument.

I'll also give the environment list kvmem actually depends on: KAVIRON_DRIVES, KAVIRON_MOUSE, KAVIRON_SOUND, KAVIRON_COLOR, NO_COLOR and COLORTERM. kvguide's list additionally includes KAVIRON_DATA, and kvmem's list should probably not, though that is worth confirming. I'll add an exitStatus text matching the existing failure paths: 1 when InitDrives fails or the terminal cannot be opened, and 2 for a command line it doesn't understand. The shared options tests cover the refusal and the help listing.